The MessagePack writer accepts a tree of any depth. It can then write bytes its own reader rejects with "depth limit exceeded", and on a very deep tree it can exhaust the stack. The writer should refuse whatever the reader would refuse, and a deep tree should never crash it.

Today `append_msgpack` runs `check_writable` and then `pack`, and both recurse once per nesting level with no bound. The reader accepts at most kMsgPackMaxDepth − 1 levels of maps and arrays. So a tree one level deeper gets written but cannot be read back. A far deeper tree can overflow the stack, and the packer's inlined writers have large frames, especially under AddressSanitizer. I'll count open containers in `check_writable` and throw std::invalid_argument "depth limit exceeded" at the same limit the reader uses. Because that check runs before anything is appended, `out` stays unchanged. Map keys have to be counted as well.

`pack` can still recurse up to the allowed depth, so I'll turn it into an explicit-stack traversal with scalars split out. I'll update the header comment to say this. The tests should cover these cases. The deepest legal tree must round-trip. One level deeper, a much deeper tree, and a too-deep tree used as a map key must all throw, and each must leave a prefilled buffer intact. The existing reader test that built its 1024-deep input with `to_msgpack` needs raw bytes instead. The JSON writer has the same gap and gets a depth check at its reader's limit, but it stays recursive.